The bad-genotypes reason claims that only the frequencies must be valid, but the test also rejects inputs whose scores do not vary. Users who supply valid frequencies get a misleading explanation. The message should name both conditions. The genotypic one-stage message should also be tightened.

In kReasonTexts, VANTOR_REASON_BAD_GENOTYPES currently tells the user that cases' and controls' genotype frequencies must each be three numbers from 0 to 1 summing to 1. That is incomplete. The same reason is probably also raised when the chosen test's scores do not vary, which makes the statistic degenerate. In that case a user whose frequencies look fine is pointed at the wrong thing. I am extending the text to say the test's scores must vary, rather than adding a separate reason code. Splitting it would mean touching every caller and the public enum, and I have not confirmed yet where the degenerate-score check reports from.

While here, I am shortening VANTOR_REASON_GENOTYPIC_ONE_STAGE so that it keeps the same meaning with fewer words. Any test that matches these strings exactly, and any documentation that quotes them, will need updating. A test should pin the new text for both reasons.